On a network client, a replayed walk that gives up at once, because the server's unit is hemmed in, leaves the client's copy wherever it happened to stand. The two worlds then drift apart, and later shots and choices no longer match. The client's unit should end up at the position the server's unit walked from, even when the walk goes nowhere.

When the client begins a received walk, it should take the unit to the action's startPosition, the point where the server's unit stood. Then it steps toward pointA. My guess is that the snap happens on the path where the walk actually moves. When the step gives up on its first tick, because rocks block every side, the replay probably ends the action first, so the client's unit stays at its own stale spot. I still need to confirm this in BeginAction and StepWalk. The fix belongs in the client replay, not in the server's choice: the server only reports the walk it chose, and startPosition already carries the truth. Snapping the client to startPosition before the step can fail covers both outcomes, and the server's unit is unaffected.

The test in the behaviour suite pins this down. It places the unit at (40, 50) and surrounds (60, 50) with four rocks 1.6 away. It runs as a client with a clock and frame time, sends a walk starting at (60, 50), and expects the position to be within 0.01 of (60, 50) on both axes. It then calls NextAction so the record goes back to its pool. Finally it restores game.client so later tests are not affected.